Several lines in the multipart form parsing code run past the column limit the rest of the project now keeps. These include the lowercase transform in `lower`, the boundary check in `form_boundary`, and the line-break check in `parse_form`. The file should be brought in line with that formatting so formatter checks stay clean and reviews are easier to read. Behaviour must not change at all.

Three statements in this file are single lines that run well beyond the wrapping width the other sources are being reformatted to. The first is the `std::transform` call with its lambda in `lower`. The second is the three-clause condition in `form_boundary`, where `header_parameter` must succeed, the boundary must be non-empty, and its size must not exceed 70. The third is the `body.compare(at, 2, "\r\n")` check in `parse_form`, which returns the fail message about a delimiter not followed by a line break. I only rewrap them the way the formatter does elsewhere. The lambda moves to a continuation aligned under the call's arguments. The `||` chain breaks after an operator and keeps the 70 limit. The `if` puts its `return fail(...)` on the next line, with the message text unchanged.

I am not touching logic, limits such as `kMaxFormParts` and `kMaxPartHeaderBytes`, or error strings, so the token stream stays identical. No new test is needed. The existing form-parsing tests should still pass untouched, and a formatter check on this file should now report nothing.